The reply-safety tests check only a thin slice of each reply packet after a close. Most compare one short string per reply, and one compares only the last text line. A reply whose addressee, sender or body came out wrong would still pass. So would a reply file with a truncated tail, because the walk stops quietly at the last whole block. I want these tests to compare every reply in the packet against the messages we expect, in full, and to say plainly when the file cannot be walked cleanly, so that damage to replies cannot go unnoticed.

Today the ReplySafety tests read the packed reply file through RepliesByTheirCounts. That helper yields one string per reply, walked by the block counts: "First", "Broken", "Last", "Re: test" and so on. That proves the count and order of replies and roughly who is who, but nothing more. A close that kept the right subjects but mangled the recipient, the sender or the text would still match. The test for a file ending inside a block is weaker still. It uses a local LastLinesOfReplies that copies each header, reads HeaderBlockCount clamped to at least one, and keeps only the last line of each reply.

That local walker has a second weakness. Its loop runs while `at + kBlockSize <= replyFile.size()`, so a trailing partial block is skipped without a word. A test about a file ending inside a block should see that tail reported, not silently dropped. It is also a second copy of the walking logic, next to whatever the shared helper does. The two can drift apart.

My plan is to compare whole replies instead. I'll describe each reply the packet holds and compare that with descriptions of the builder::Message values we expect. For the broken-block-count test, that is `old.replies` plus a `Posted("SAM", {"New"})`, which is probably what post writes for that call. The ask-before-leaving-out test should show the SAM and ANN replies with their own texts. The case-insensitive BBS id test should show the lower-case packet's first reply followed by the added one. The ending-inside-a-block test can then say simply that the packet holds exactly `old.replies`. The test code already builds these messages, so reusing them is more direct than repeating their subjects as string literals. It also means any change to a field shows up as a readable difference.

LastLinesOfReplies stays for the tests that only care about last lines, but it should sit on the same shared walk rather than its own loop. It will keep the empty-string behaviour for a reply with no lines. When the walk reports a problem, it will append that problem in angle brackets, so a truncated or inconsistent file changes the result rather than vanishing. The shared walker still needs a look. I want to be sure it treats a zero or negative block count the way the old loop did, counting at least one block so it cannot loop forever. I also want it to report, not drop, a partial last block.

The include switches from the waiting-reply-packets header to the shared reply walker under tests/support. The using-declarations move from RepliesByTheirCounts to Described and DescribedReplies. Other users of RepliesByTheirCounts may need the same treatment, and I should check that before retiring anything. The describing helpers need to cover the fields the builder sets: conference, number, to, from, subject and lines. Otherwise the comparison is no stronger than before.

What the tests should pin down: broken block counts are preserved and the new reply is appended intact. A close that drops unreadable replies writes exactly the readable ones. A file ending mid-block yields its replies once each, with nothing extra. A lower-case BBS id carries its existing reply forward unchanged.